The undo and redo checks in this drag-move test each take two separate assertions: one for the map and one for the selection. Each step only needs to be stated once. They should read as one tight check per step, in line with the trimming of tests elsewhere in the suite, and the test should still catch the same failures.

After the drag moves the selection from column 1 to column 4, the test chooses EditUndo. It then checks with QVERIFY that MapOf(w) equals the before snapshot and, with a separate QCOMPARE, that the selection is QRect(1, 1, 1, 3). EditRedo gets the same pair against the after snapshot and QRect(4, 1, 1, 3). I want each step to be a single QVERIFY that combines the map comparison and the selection comparison with &&. The test still fails if either one is wrong.

The cost is that QCOMPARE printed the actual and expected rectangles on failure, and a combined QVERIFY will only report the expression. I accept that, because the other test files are being trimmed the same way and nothing else depends on the message. The rectangles and snapshots stay exactly as they are. The QCOMPARE that checks the selection right after the drag, and the Escape part that follows, stay untouched.